Saving an image as JPEG today drops everything but the pixels. The file gets a JFIF header and no other marker, so EXIF, XMP, comments and the colour profile of the source are all lost. Users who re-encode photos want that metadata kept in the JPEG, with the image data unchanged. When something cannot fit in the format, they want to be told it was left out rather than have it vanish silently.

JPGSaveToFile builds the whole stream in memory through libjpeg, and after jpeg_start_compress it goes straight to the scanlines. No marker is ever written past the JFIF header. I want an optional OutputMetadata pointer, defaulting to nullptr, so existing callers keep today's output. It goes before `work` to match the other savers, which gain the same parameter; all call sites still need a look. The pointer is non-const, unlike PNG's and HEIF's, because the JPEG writer reports what it drops through left_out, as WebP does. Turning the metadata into marker segments belongs in jpeg_metadata.h (jpeg_segments_for), which keeps this header small.

Within compress, the segments and then the ICC profile are written right after jpeg_start_compress, so they follow the JFIF header. The profile goes through jpeg_write_icc_profile, which splits it over APP2 segments. Those segments cap it at 255 × (65533 − 14) bytes, so a larger profile is left out and noted in left_out. Tests should check three things: output without metadata is unchanged, segments appear after JFIF, and an oversized profile is reported rather than failing.